The comments on the add-in's shared global state are inconsistent. Some say who writes a value and some do not, and the lock-ordering mutex reads like it might guard data. Each piece of shared state should say plainly that it is a setting, who writes it and under what, so readers can judge concurrent access without tracing callers.

In this file, the comment on AppliedLang first describes what it caches (LANG as last applied, rebuilt only when the conventions differ, because building a numeric locale allocates). Only at the end does it say that it is written under the configuration's lock. The static mutex `configuring` in apply_environment_configuration has no comment saying what it holds. A reader could take it for a guard around some value, when it really serializes the writers so that each setting is stored once with its final value.

I'm putting the classification first, in the same "Setting:" form the other globals use, so the comment now opens with "Setting, written only by the configuration under its lock". I'm also noting on the mutex that it holds no value and only orders the writers. This is a comment-only change and behaviour stays the same. The matching comments on g_host_utf8, g_max_loop, g_reform (also written by SetLanguage), g_numeric_locale and the ΔT/timezone atomics follow the same pattern, and the locale cache is labelled as a cache instead. No test applies beyond building.